The viewer page puts an image tag for every input and output file. That works for BMP, PNG, JPG and GIF. Now that TIFF and HEIC files can be read, and TIFF files written, web browsers cannot show those, so the page has broken-image icons in their places. For these formats the page should instead show a small framed note naming the format and saying browsers do not show it. Path and size stay listed as before. Names with no known format keep their image.

At present inputBlockOfBytes and outputBlockOfBytes both end with ImageLine, which always writes an IMG tag with BORDER="1". For the input block the source is the relative URL of the file name, and for the output block it is the file URL of the output path. The format table now carries a "shown by web browsers" column, and it is false for TIFF and HEIC. So I need a small helper that picks between the image and a note. I'll pass it the name it should judge and the source to use when it shows an image.

The helper asks FormatOfFileName for the format. If none is known, or TraitsOf says browsers show it, it falls back to ImageLine. A name with no known ending, such as "a.xyz" or a bare "tif", keeps its image, because the content might still be something a browser can show, and hiding it would be a regression. Otherwise it writes a one-cell bordered table with FormatName and the fixed text, followed by the same paragraph break and line ends as the image. Using FormatName means ".heif" reads as HEIC and ".TIFF" as TIFF. For output I judge by outputPath, not by the source file name, since the output's own format is what gets displayed.

A test should cover both blocks across TIFF spellings and case, HEIC and HEIF, WEBP and AVIF (which keep their image), PNG, an unknown extension, and a name with no dot. It should pin the exact note markup and check that the path and size text in front of it is unchanged.